Two LPC test files build random filters with the same copy-pasted block: set the order, pick the shift, draw each coefficient from a uniform range and narrow it to int16_t. Put this in one place so both tests build filters the same way and a future change lands once.

Right now the restore test (LpcRestore.EveryOrderGivesTheIntegerSums) and the errors test both build an LpcFilter by hand. Each sets order and shift, makes a uniform_int_distribution over [-reach, reach], and casts each draw to int16_t. Only the distributions for the errors and the values differ between them. The duplication is the only issue. If the two copies drift apart, the tests stop exercising the same filter shapes.

I'll put an inline helper in the shared test utility header, which both files will then need to include. It takes the mt19937, order, reach and shift and returns the filter. The header then needs <random> and codec/lpc.h. The shift choice (order % 13 when kind.shift is negative) stays at the call site, because it's per-test policy and not part of building the filter. The helper must use the same distribution and draw the same number of values in the same order as the old loop. That keeps the seeded sequences, and so the tests' inputs, unchanged.